On desktops where no tray icon can be added, the context menu still offers "Store in tray". Choosing it hides the program with no way to bring it back. When there is no tray, that entry should be greyed out. "Take out of tray" must always stay available. This matters especially for the new GTK/X11 shell, where a tray is not guaranteed.

Today the menu state is built by MenuState from the settings, edition and language alone, and ItemState only swaps the ID_TRAY label between StoreInTray and TakeOutOfTray based on s.hide. Nothing reflects whether a tray icon actually exists. So the store action is offered even when no icon could be created, and taking it strands the user. The menu builder cannot find out about the tray by itself, so the caller has to pass that in. I am adding a bool tray parameter to MenuState and threading it into ItemState. The platform probably knows this from AddTrayIcon's result. I could instead hide the entry or make the command a no-op. Greying keeps every item in its place, which the English/Japanese comparison test relies on, and it tells the user the option exists but is unavailable.

The rule is that the item is grayed exactly when !s.hide && !tray. If the program is already hidden, the way back must never be greyed, even with no tray. Every MenuState caller needs the new argument, including the platform menu code, which still needs a look. Tests should check three cases: when hidden, the item is not grey regardless of tray; when shown with a tray, it is not grey; when shown without a tray, it is grey.